A timer entry has no way to be read from or written to the controller image's timer table, and two entries cannot be compared. The configuration is about to pack timers into the image and unpack them again. Each timer should round-trip through its 8-byte row and be checkable for equality.

Today timer_entry_class is only an 8-byte struct with its fields, an in-use test that needs event >= 0x800 among other conditions, and reset(). The controller configuration is gaining packTimers() and unpackTimers(). Those would have to copy the event, year, month, day, weekday, hour and minute bytes by hand. Putting a static read and a const write on the struct keeps the row format in one place. Both take an image pointer and a byte offset. I use readU16/writeU16 from image_access.h for the 16-bit event at byte 0, so its byte order matches the rest of the image handling rather than trusting the in-memory layout. The remaining six fields are single bytes at offsets 2 to 7.

I also add operator== and operator!=, comparing every field. A test should write an entry at some offset and read it back unchanged. It should also check that a row holding known bytes reads into the expected fields, including the byte order of the event. Another test should confirm that entries differing in any single field compare unequal.